The sixteen-ray wide kd-tree walk spends too much time on each traversal step. In sparse scenes, such as a loose cloud of boxes, these steps make up most of a frame. Of each step, the per-lane mask work that decides whether all rays fall on one side of the split is a large share. The walk should reach the same decisions (descend below, descend above, or split the interval and push) with less work per step. Traversal order and results must stay exactly as they are now. This matters because frame time in sparse scenes is dominated by this loop.

Right now each step of walk16Wide computes pastEnd (ts > iv.far) and beforeStart (ts < iv.near) for the sixteen lanes. It then builds below as (u & pastEnd) | (~u & beforeStart) and above as (u & beforeStart) | (~u & pastEnd), and compares each against kAllLanes16. That is several ANDs, NOTs and ORs on masks every step, and most of it only selects per lane by the direction sign. The sign masks up[a] are fixed for the bundle, so that selection can be worked out once before the loop.

I'll pack the two masks into one 32-bit word: pastEnd in the low 16 bits, beforeStart in the high 16. For each axis I precompute allBelow[a] = u | d << 16 and allAbove[a] = d | u << 16, where d is the complement of up[a] narrowed to Mask16. That way only the sixteen lane bits are set and the upper bits of a wider type can't leak. "All below" then means every bit of allBelow[a] is also set in sides, so the test is (~sides & allBelow[a]) == 0. The same test against allAbove[a] gives "all above". This is one OR, one shift and one and-not test per outcome, in place of two selections and a compare. I also need to be sure that converting Mask16 to uint32_t zero-extends.

The result has to match the old code exactly. A lane that is up needs pastEnd for below and beforeStart for above. A lane that is down needs the reverse. Both packed patterns cover every lane, so a lane with neither bit set fails both tests, just as before. The order stays below first, then above, which matters if a lane could have both bits set. The variable u is still needed after these checks for splitInterval, so I declare it once both have failed. A test should run the wide walk against the portable kernel on mixed-sign and single-sign bundles, including splits that sit exactly at near or far, and check that hits and shading order are identical.